When materializing, the block-interface map is built by copying every row of the context's unkeyed interface store, one at a time, into a fresh keyed store. Nothing reads the context's interfaces afterwards, so this spends copy time and a second set of allocations on a large model for no benefit. I want the keyed map to take over the unkeyed store's rows instead. The result must be identical to the row-by-row copy, both as a table and as written CBOR.

Today the materializer walks `ctx_.blocks_by_key`, calls `push_back(block_key(ctx_, b), ctx_.interfaces[b])` for each block, then `order_rows()`. Every push copies the record's texts, lists and rare values into new arrays, even though the source store is dead after this. PackedRecords already keeps its contents in a few bulk members: `arrays_`, `sides_`, `texts_` and a `rows_` vector. So the keyed store can move the first three over whole. It then builds its own rows from the source rows in the given order. Each new row reuses the source row's `first` and `fields`, and its key is packed into the moved `texts_`.

This only works if both layouts have the same `Fields`, so I'll assert that statically. The unkeyed instantiation is a different class, so the two need to be friends. I reset the source afterwards so it is not left half-moved.

Rows the order leaves out simply leave unreferenced elements behind in the arrays. A key given twice must resolve the same way `order_rows()` resolves it after pushes: the later row is kept. I think that holds because I call `order_rows()` on the result too.

The test should compare the adopted table with a copied one, both for equality and for identical written bytes. It should run over an empty order, a single row, a reordered list, a duplicate key, the full list reversed and a partial selection.